A PPM/PGM file with a maximum sample value above 255 loads with slightly different colours than the same picture saved as a 16-bit PNG or TIFF. Deep samples are rounded to the nearest 8-bit value, while the other 16-bit sources truncate, so many pixels come out one level brighter. The same image should look the same whatever format it arrives in. Deep netpbm maps should load exactly as the 16-bit PNG and TIFF files that netpbm writes from them, for a maximum of 65535 and for other maxima such as 4095.

In TPPMGraphic::ReadImage, the scale lambda handles a maximum above 255 by computing (v × 255 + maximum/2) / maximum. That rounds to nearest. It then passes the result through the same min-with-255 clamp used for shallow samples. So 150 of 300 becomes 128, and a sample past the maximum, such as 301 of 300, still ends at 255 thanks to that clamp. The rounding is the problem. The header comment on the ReadImage change says every other 16-bit source is reduced by truncation, v × 255 div maximum, and that for 65535 this is the colour manager's own reduction. A deep PPM therefore disagrees with its PNG or TIFF twin by one level wherever the rounding carries.

The fix I want is to truncate: v × 255 / maximum in 64-bit arithmetic, clamped to 255. I clamp inside the new branch so an over-range text sample cannot overflow the byte. I considered a different route: widen every deep sample to 16 bits first, v × 65535 / maximum, and then reuse the 16-bit reduction. That is two divisions, though. Since 65535 is 255 × 257, both pnmtopng's rounded widening and pamtotiff's truncated widening should reduce to the same floor(v × 255 / maximum), so the single truncating step gives the same bytes. I'll state that reasoning in the comment so nobody reintroduces rounding later.

This breaks an existing expectation. The oracle list compares pnm_maxval65535.ppm with pnm_maxval65535.pnm, and the file-level comment describes that oracle as pamdepth's reduction to 255. That reduction probably rounds, so the entry can no longer hold and I'll drop it. The maxval1000 entries stay in the list. Whether their oracle still agrees under truncation needs checking when I run the suite. I'll reword the comment to describe widening to 65535 and then reducing by v × 255 div 65535.

The edge-case test also changes. 150 of 300 now expects 127 instead of 128, and 300 of 300 still expects 255. I'll widen the P2 sample to three pixels so it also pins down that 301 of a 300 maximum stays at 255 rather than wrapping. That case reaches 255 by truncation alone, without the new clamp in the truncating branch.

The stronger test is cross-format. For the 65535 and 4095 levels, I load pnm_maxvalN.ppm, pnm_maxvalN.png and pnm_maxvalN.tif. I expect the map to be pf24bit and gfxtest::PixelDifference to be empty against both the PNG and the TIFF. This needs the test file to include imaging/Png.h and imaging/Tiff.h. It also needs those fixtures, generated with netpbm's pnmtopng and pamtotiff from the same maps, which still has to be done.

The 4095 case matters most, because it is where pnmtopng rounds and pamtotiff truncates when widening. If both still match the directly truncated map, the equivalence I'm relying on holds. The 65535 case checks that the map agrees with the colour manager's own reduction. I'll also want to confirm that the PNG and TIFF readers really reduce 16-bit samples by truncation, as the new comment asserts.